The script commands of `qvt-host run` are known in three separate places: the `run --help` text, the parser's rule for which commands take a bare action word (hard-wired to `host`), and whatever dispatches each command to its host call. These can drift apart silently. A new command can be missing from the help, or parsed wrongly. The set of script commands should have a single source that the help, the parser and the runner all agree on. A test should catch any command that is undocumented, duplicated, or whose documented forms do not parse back to that command.

Today the parser decides whether a command takes an action word with a literal comparison, `command == "host"`. The help for `run` is a hand-written raw string, `kRunHelp`, in the main program file. Nothing ties the documented commands to the ones the runner handles. Adding or renaming a command means touching several unrelated spots, and a forgotten one goes unnoticed until someone runs a script. I want one table of script commands, each entry holding its name, an argument pattern, help text, a handler and a takesAction flag. `TakesAction` then becomes a lookup through `FindScriptCommand`, the help is built from the table (exposed as `RunHelp()`), and the main file no longer carries its own copy.

I prefer a table-driven test over hand-picked examples because it grows with the table. It iterates `ScriptCommands()` and checks several things for each entry: the names are unique, the handler is set, the help is non-empty, and `RunHelp()` lists the name at the start of an indented line followed by a space or a line break. That last check keeps a name such as `host` from matching inside `host-version`. The test then splits the arguments on " | " into forms and drops brackets. It keeps the key=value words, keeps the first bare word only for a command whose takesAction is set, and feeds the resulting line to `ParseScriptLine`.

The edge cases need care. A form may repeat the command name, which the test skips. An arguments string may be empty, so the loop runs at least once and still parses the bare name. Optional words in brackets are included, so optional keys must also parse. For each line the test asserts that the command and action come back unchanged and that `FindScriptCommand` returns the very same table entry. A final check confirms that an unknown name such as "nothing" yields a null pointer.